The mode correlation code is duplicated: one file has the plain mode detector, and the enhanced receiver keeps its own private copy of the same loop so it can also get the best-to-runner-up margin. Make both callers share one implementation, so the two copies cannot drift apart.

Right now DetectMode correlates each of the kModeCount reference mode sequences against the copy at s. It takes Norm of each correlation and keeps the strictly largest, so ties keep the lower mode. The enhanced receiver has an anonymous-namespace ReadMode that runs the identical loop and also tracks the second-best metric, then returns the mode plus the ratio best/second. I want a single ReadMode next to DetectMode, declared in the header with its ModeReading struct, and DetectMode becomes a thin wrapper that returns only the mode. The receiver's private copy then goes away. Folding the ratio into DetectMode's return type would instead force every existing caller to change, so I keep both entry points.

Edge cases carry over as they are. When second is zero, the ratio becomes 1e30 if best is positive, or 0 if everything is zero. When two modes are equal, the later one only updates second, so the ratio is 1 and the lower mode wins. A test should check that DetectMode and ReadMode(...).mode agree, and should cover the tie ratio and the all-zero case.